The results viewer's main table is moving off the item-per-cell table widget onto a new grid type. The river viewer tests still treat that table as the old widget: they bind it as one and read cells through its items. Once the viewer's table changes type, these tests stop compiling. They should read cell text straight from the viewer's grid and go on checking the same things as before: the title in the top-left cell, rows found by their first-column label, and columns found by their heading in the third row. Reading an empty cell should still give an empty string.

Today this test file has three small helpers that take a const QTableWidget. The first, `cell`, fetches the item at a row and column and returns its text, or an empty QString when there is no item. The second, `rowOf`, scans every row for one whose first cell matches a label. The third, `columnOf`, scans row 2 from column 1 onward for a matching heading. Three tests, the screening, dynamic and individual-dose ones, each bind `*viewer.sgdResultsTable` to a `const QTableWidget&` and then use these helpers.

The viewer's `sgdResultsTable` is becoming a `ResultsGrid`, which probably sits over a model instead of holding one item per cell. It offers `text(row, col)` along with `rowCount` and `columnCount`. A reference to QTableWidget can no longer bind to it, and `item()` is no longer the way in. So the helpers' parameter type changes to `const ResultsGrid&`, and `cell` becomes a one-line call to `grid.text(row, col)`. I keep `cell` as a wrapper, not inlining `grid.text` everywhere, so `rowOf`, `columnOf` and every assertion in the tests stay as they are. I could go through `model()->index(row, col).data()` as a generic view would. But only the results grid is read here, so its own accessor is clearer. The three local references change type to match.

The null check matters as an edge case. The old `cell` turned a missing item into an empty string, and `rowOf` and `columnOf` depend on that when they walk past blank cells in the first column or the heading row. I am counting on `text()` returning an empty string for an empty cell, and this needs a look in the grid's code. The bounds in `rowOf` and `columnOf` come from `rowCount` and `columnCount`, so they stay in range whatever the grid does outside its limits. I should also check that the grid's header is reachable through the viewer form's header, since this file adds no include of its own.

The other viewer test files that read `sgdResultsTable` need the same switch: atmospheric collective, marine dose, the shared title check, and the generic viewer test. The tests themselves should keep pinning down what they pin down today. That is the exact title text in cell (0,0), that a nuclide's row and a medium or pathway column can be found by label, and that the values at those crossings are unchanged. Because those assertions stay untouched, they confirm the new grid shows the same content the old widget did.